The list of which window components get which language-file strings is a hand-maintained table in the apply-language code. Separately, the main window builds its actions, menus, items and tool buttons in its own code, and it binds their handlers somewhere else again. A command can be added, renamed or removed in one of these places and the others go stale without warning, so captions and hints quietly stop being translated. I want the language bindings to come from the same single description of commands that the window is built from. Applying a language must keep its current behaviour.

Right now the apply-language code holds two constant arrays, kPlainTexts and kTexts, and each pairs a component object name with a language-file key. kPlainTexts starts with ItemLanguage, whose text becomes a caption. Everything after it in that array is a tool-button hint such as ButDrawSpline → DrawSplineHint or ButRecord → ButRecord. kTexts lists menus, actions and menu items. ApplyLanguage looks each component up by object name under the root. For the first plain entry it calls setCaption, and for the rest it calls setHint. The kTexts entries go through SetLngText. None of these names is checked against what the window actually creates, so a typo or a removed command just does nothing.

The window side is being moved onto one command table. The newAction, newItem, newMenu, newButton and on helpers go away, and so does the long BindCommands list. Once that is done, the names and keys in this file are the last separate copy of the command list. The fix is to stop listing them here and derive both sequences from CommandTable(). Each row carries a name, an optional language key, state flags, and a tool part with a button name and an optional hintKey. Rows with a key go to texts, unless the row's state has kPlainCaption, in which case they go to plain. Rows with a tool hintKey contribute a {button, hintKey} pair.

Order matters because ApplyLanguage treats only the first plain entry as a caption. So I put every kPlainCaption row first and append the collected tool hints after them. That keeps the current shape, where the Language menu caption leads and hints follow. It depends on exactly one row carrying kPlainCaption, which I need to confirm in the table. If more rows ever carry it, only the first would get setCaption and the others would silently get setHint. I leave a comment saying the Language menu's caption comes first, then tool-button hints.

I considered leaving the arrays as they are and adding a test that compares them with the table. That still needs two edits for every new command, so deriving them is better. The lists can't be constexpr any more, so I build them once into a function-local static. Its initialisation is thread-safe and it lives for the program, which keeps the std::span values returned by ApplyLanguagePlainTexts and ApplyLanguageTexts valid. LngBinding keeps raw const char* pointers, so the table's strings have to have static storage. They are probably string literals, but I should check. The iterator include goes and vector comes in.

A few entries today don't look like actions, for example "Windows_8_Style" and the menu-bar copies like "All1" or "NewRecordBlank2". These only survive if the table has matching rows with keys, and I need to check that it does. Otherwise those components lose their translation. The same goes for keys that appear in both lists: the table has to reproduce each pairing, such as ButRecordWin with key ButRecordWin.

For tests, the main-form suite should check that every table row is built as the table describes. That means the action with its keys and initial state, the item inside its menu, and the button on its bar. It should also check that the names documents may use are exactly the table's names, and that an unknown command name fails loudly. For this file, a worthwhile check is that the first plain binding is still the Language menu, and that every binding's component resolves to a real child of the form.